Every step of a network walk looks up each flow row's Com_id1 or Com_id2 again to find its reach and rows, which is a hash-style lookup paid on every step. The walk should reach a row's neighbours directly, with the same answers as the Com_id lookups and without growing the flow record.

Today FlowRecord carries only Com_id1 and Com_id2. ChooseDownstream and ChooseUpstream call FindReachByComId on each candidate's Com_id, and RowsFrom or RowsInto go through EntryOf(comId) each time, so every step of a walk hashes again. NetworkTables already keeps dense entries, and MakeBlocks finds the entry of each block's key while it builds rowsFrom_ and rowsInto_. I want to keep that entry index on the row, as id1 and id2, and record it in that same pass instead of running a separate lookup loop. MakeBlocks therefore takes a FlowRecord member pointer as well and tracks the current block's entry. The record has padding after Com_id2 and after Orig710, so each int32 fits into one of those gaps. I'll place id1 after Com_id2 and id2 after Orig710, and pin the size with a static_assert at 40 so the record does not quietly grow.

Both ids default to -1. The At accessors have to treat -1 as "not held", so RowsFromAt(-1) gives an empty span, ReachAt(-1) gives -1 and HasInteriorInflowAt(-1) gives false. The Com_id versions can then just forward through IdOf. The walk code switches to ReachAt(f.id2) and ReachAt(f.id1), and NextDownstreamRowAt sets noNextReach when id < 0. A test should check three things. First, every Com_id gets a distinct id in range, whether it appears only in sections, only in flows or only in reaches. Second, each At query agrees with its Com_id form. Third, every row's id1 and id2 equal IdOf of its Com_ids, and an unknown Com_id gives -1.